On Linux, the running-application list walks /proc itself for the user's processes on every listing. It also re-matches every process to a desktop entry on every call, even though the sampler's worker already reads a pass of processes for energy. We want the list to work from the process pass it is handed. A process's application should be decided once and reused while that same process keeps running, and reconsidered when the pid is reused or the executable changes. A program upgraded on disk while running should still count as its application.

Today DesktopRunningApplications owns a ProcDirectory and a uid. Each call to list() refreshes the catalogue if its directories changed, asks proc_ for the user's processes and runs findDesktopApplicationProcesses over them. It then builds a PlatformRunningApplication per hit. The power reader is moving to a ProcessSource that reads one pass and hands ProcessRecords to the running-application source. A second /proc walk here is duplicate work, and it can disagree with the pass it is meant to describe. So the constructor drops procRoot and uid, and list() takes a span of ProcessRecord.

Matching belongs in one place, entryFor. It tries the desktop ids derived from the systemd unit first, then the launcher's desktop file path, then the executable via findByExecutable. A path that ends in " (deleted)" has that suffix stripped first, so a program replaced during an upgrade still matches. With no unit or launcher match and no executable path it returns nothing.

For caching I key a map by pid. Each entry records the start time and executable path it was decided under, plus the result. A pid alone is not enough, because pids get reused, so a mismatch on either field forces a fresh decision. I copy the path, name and noDisplay out of the CatalogueEntry instead of keeping the pointer. The header notes that entries outside the catalogue's directories may be dropped from it, so a kept pointer could go stale. When the catalogue's generation changes I clear every decision, since the entries were read again. A pass counter stamps each decision the pass touched, and decisions left unstamped are erased at the end. That keeps the map bounded by live processes rather than growing forever. Processes with no application still get a cached negative decision, so unmatched processes are not rematched every pass.

Elsewhere the header gains needsCommandLine, returning false because no rule uses the command line. The power reader and its fake sources in tests change to pass processes through. The old findDesktopApplicationProcesses probably still needs a look for remaining callers.

Tests should pin several things down. A process matched by unit, by launcher file and by executable each yields a record with the entry's path, name and policy, and NoDisplay maps to accessory. An executable with " (deleted)" still matches. A second pass with the same pid, start time and executable reuses the decision, while a changed start time or executable reconsiders it. A catalogue generation change forces re-matching. A pid absent from a pass is forgotten.